The test helper that drives windows under Wine can list top-level windows, child windows and processes, but it cannot report the monitor layout. The balloon now picks a side and stays on the monitor of the character's window, so a test has to know each monitor's rectangle and which one is primary in order to check placement near edges. Add a `monitors` command that prints one line per monitor with its bounds in pixels, and marks the primary monitor, in a form a test script can parse easily.

The tool dispatches each command in Run by comparing the command name and the argument count. The listing commands print one line per item through an enumeration callback such as PrintLine, and return kDone. Nothing reports the display geometry yet. Because balloon placement now clamps to the monitor rectangle and chooses whether to open left or right, a test can't work out the expected coordinates unless it learns the monitors as Wine sees them.

I'll follow the same pattern as list. A `monitors` command takes no arguments and calls EnumDisplayMonitors with a null DC and a null clip rectangle, so it visits every monitor. A PrintMonitor callback fills a MONITORINFO, with cbSize set, through GetMonitorInfoA. It prints rcMonitor as four space-separated numbers (left, top, right, bottom) and adds " primary" when MONITORINFOF_PRIMARY is set. I'm using rcMonitor and not rcWork because the placement code clamps against the full monitor rectangle, so the test should compare against the same bounds. Plain space-separated numbers are easier for a script to split than the key=value style that list uses. The callback returns TRUE so the enumeration continues, and the header comment needs a new line documenting the command.

A test should check that a single-monitor prefix gives exactly one line, ending in " primary", whose rectangle matches the virtual desktop size. With more than one monitor, it should check that exactly one line is marked primary.